Drop rows at kfree_skb are meant to say which kernel function freed the packet. Today the monitor works this out from /proc/kallsyms and /proc/modules. On a host with kptr_restrict, every address in that list is 0, so the rows print a raw code address and stderr carries a notice about hidden addresses. A module loaded after start also goes unnamed until the lists are read again. Drop rows should name the dropping function the same way on every host. They should never show a kernel address, and a hardened host should run exactly as any other, with no notice.

At start, read_kernel_symbols reads the symbol list and the module list and does two jobs. It collects the probe points the kernel names, and it builds a code_map_t: the core's text from _stext to _etext, each listed module's range, and the code symbols sorted by address. The drop-row code then names a freed packet's location through code_symbol_at and name_code. An address outside all known code can trigger a re-read of both lists, at most once a second and once per address. When every address in the list is 0, addresses_hidden is set, code_map_notice prints its kptr_restrict line, and the rows fall back to a hex address.

The root problem is that userspace resolves an address it only partly knows. With kptr_restrict it knows nothing, and between module loads it knows too little. That is why the re-read logic and the notice exist at all. The kernel already knows the name. The drop-row test helper now fills the record's name field with what "%ps" produces: a function name, with " [module]" after it for module code. Probably the BPF program writes that text into ipt_data.table_name. If the kernel hands over the name, the whole code map, the module list, the re-read timing and the notice have nothing left to do. I prefer removing them over patching the hidden-address case. A better fallback, such as a module-relative offset, would still leave rows carrying kernel addresses and would keep the re-read heuristics.

So read_kernel_symbols shrinks to the symbol path and the set of probed functions. MODULE_LIST goes, read_running_kernel and select_programs stop passing a code map, kernel_names no longer holds a map or paths, and no notice is printed. Drop reasons are still named through name_drop_reasons whenever trace_kfree_skb is chosen. read_code_map, code_symbol_at, in_known_code, name_code and code_map_notice, along with their types, become dead. Their tests in this file go with them.

Edge cases now sit in two places. In the symbol reader, a zero address must not stop a name from counting as a probe point, so I give ipt_do_table a 0 address in the fixture. That keeps the hardened case covered by the same test, and I add a comment saying so. A line that has an address and a type but no name must not add an empty name. A module symbol after a tab must still count by its bare name. Data symbols, over-long names and garbage lines stay out. The weak_fn row only served the address ordering, so it goes. A missing file must still make the reader return false.

On the row side, the kernel's text has to be taken at face value but kept printable. The module suffix is dropped, so the row says "nft_do_chain". An empty name prints as "unknown", never an address. A tab or backslash is escaped so the field stays one word.

The tests should pin down a few things. The probe set from the mixed fixture is exactly {"udp_rcv", "ipt_do_table"}, and the new two-argument reader fails on a missing path. The monitor test should then show that a run with zero addresses gives the same status, output and stderr as a run with real addresses, with no mention of kptr_restrict. It should also check that each run logs its attach failure once.